Two lines in the abandoned-part cleanup code run past the project's line-length limit: the suffix-stripping check in PartOf and the directory-iterator loop header in RemoveAbandonedParts. They should be wrapped to fit the formatting rules so the file passes style checks, with no change in behaviour.

PartOf strips each companion suffix from the name with a single long if-statement, and RemoveAbandonedParts walks the folder with a for-loop whose header runs too long. Both exceed the column limit, so the formatter or a style check probably flags this file. The fix is purely cosmetic. I move the resize call in PartOf onto its own indented line under the condition, and I break the loop header after the iterator declaration so the condition and the increment share the second line. I keep the logic token for token the same, including the empty-folder fallback to ".", the error_code checks and the suffix comparison.

I add no braces and rename nothing, because anything beyond rewrapping would blur what should be a no-op edit. No test needs to change, since nothing observable changes. The existing tests for removing abandoned parts should still pass, and running the formatter over the file again should leave it as it is.